The export mesh test file does not match what the project's code formatter produces. Several statements run past the formatter's line limit or are wrapped by hand, and a few table initialisers are aligned differently from the formatter's layout. Every formatter pass therefore rewrites this file, and those whitespace edits end up mixed into unrelated work, which makes real changes harder to review. The file should be brought to the formatter's exact output, with no change to what any test checks, so that formatting the file again leaves it as it is.

Parts of the layout of the tests in this file are not what the formatter produces. MakeFaces builds the BoxRegion selection on one long line. OneBlockFacesInDirectionOrderWithCornerOrder declares the corner pointers A, B and C, and the edge vectors u and v, as long single statements. The MaterialDataValues cases table is split into rows of five and then three entries, with hand-chosen alignment, and the OrientVectorTable cases put one struct per line. The formatter would rewrite each of these spots, so the file does not pass a format check as it stands.

The cause is purely how the file is laid out, so the fix is whitespace only. I break the sel initialiser after the opening brace. I split the A/B/C declaration after the B pointer and the u/v declaration after u, with the continuation lines aligned under the first declarator. The MaterialDataValues table becomes two rows of four with the formatter's column padding. The OrientVectorTable cases are packed two to a line, leaving the fifth case on its own line. The n[3] cross-product line stays as it is, since the formatter keeps it. Other files probably get the same treatment, such as the allocator's FailFrom, the trailing-comment alignment in the request struct and the wool-name table, so the tree ends up consistently formatted.

I could fence the two tables with formatter-off markers to keep the one-case-per-line reading, which is arguably easier to scan for OrientVectorTable. I would rather not add exceptions. Every marker is a spot the tool stops checking, and the tables still read well enough as the formatter lays them out. Accepting the tool's output also means the next pass changes nothing here.

The risk in a reflow like this is changing a token by accident, so I check that every value survives as it was. That includes the signed zeros in the orientation table (-0.0f and the 1, -0.0f, 0 case), which matter if the comparison looks at the sign. It also includes the hex values 0x1F and 0x0F, and the order of the cases in both tables. The expressions for u, v and n, the 1.5f * 1.5f scaling and the << d diagnostic all stay unchanged. The number of cases stays the same: eight in MaterialDataValues and five in OrientVectorTable.

No new test is needed, because the behaviour under test does not change. The existing tests should still compile and give the same results. What should hold afterwards is that formatting this file leaves it byte-for-byte identical. I will confirm that by running the formatter on the file and checking that it reports no difference, and by building and running the test target.